Several tests make up client addresses in the 10.x private range: the service tests, and the server test that copies an SQLite store into PostgreSQL. Those addresses can belong to real machines on a developer's or CI network, so made-up test data could be mistaken for, or collide with, real hosts. Test client addresses should come from a range that can only mean the local machine. Every test must keep its current meaning, including which submissions count as coming from different clients.

The tests that submit data pass invented client addresses. In SimilarArtistsInMemoryCountAsTheStoresStatement, submissions come from "10.0.0." plus random() % 9, and the second store gets rows from "10.1.0.1". In EmptiesLoseAndAFloodIsOneVote, three honest clients "10.0.0.1" to "10.0.0.3" outvote a flood of 1500 rows from "10.6.6.6". The server copy test uses "10.0.0." plus the row index, "10.0.0.9" and "10.0.0.1". All of these are 10/8 addresses, which a real network may use. I want a range that cannot point at another host, and 127/8 is loopback. So I move each address to 127.10.x.y, keeping its second and last octets as they are. That keeps the values readable and easy to match to the old ones.

The flood test depends on the clients being distinct, because the flood must count as one vote against three honest ones. Moving every address with the same rule keeps them distinct. The three honest clients still differ from each other and from the flooding address. The random suffix still gives 0 to 8, and an address like 127.10.0.0 is still inside 127/8. None of the expected retrieval strings contain an address, so they stay the same.

This must not be limited to one file. The copy test in the other file has to move too, and I still need to search the rest of the tests for leftover 10.x literals, including feedback rows. The tests should still pin down the same things: the similar-artists comparison matches after the refresh, the flood from one address does not displace "Honest", and the SQLite-to-PostgreSQL copy keeps the address fields exactly as given.